Text scraps are written below the user's runtime folder, but the Quarn folder there is created without checking the result or who owns it. If that folder is missing, cannot be made, or is not the user's own, the scrap should not be written at all.

Right now `TTextScrap::File()` calls `CreateFolders(base)` on the Quarn folder below `XdgRuntimeDir()` and ignores what it returns. It then lets `QTemporaryDir` make the "Text Scrap-XXXXXX" folder inside it. The comment there relies on the runtime folder belonging to the user alone, yet nothing confirms that for `base` itself. A folder that already exists as a link, or that belongs to someone else, is used the same way as a fresh one. A failed creation only shows up later, if at all, when `QTemporaryDir` fails.

The database, app-data, activation-file, trash and lock code are moving to `OwnFolder::Open`, so I use it here too, with `create` set to true. That way the folder is made and checked in one step instead of keeping the separate `CreateFolders`. I don't need the refusal text here. When `Usable()` is false I just return `std::nullopt`, which is probably what callers already handle when `QTemporaryDir` is invalid. I also add the `platform/OwnFolder.h` include. A test should cover two cases. When `base` is a link, or not owned by the user, `File()` returns nothing. In the normal case it still yields a fresh per-scrap folder.